A FrameMaker book records its documents by full Windows names, such as "O:/Bills 09/Cover.fm" or a "//server/share" path. When the book is used on another machine those folders do not exist. Today apply-book, list-book and check cannot find the documents. Users need a way to say which local folder stands for each Windows folder the book names.

HostOptions has no place to record a relationship between a Windows folder and a local folder. The book's document names get used as they are written, so a book made on a Windows machine with mapped drives or shares cannot be processed anywhere else. I am adding a HostPathMap struct holding a from/to pair, and a pathMaps vector on HostOptions that keeps them in the order given. The user can pass the option several times, and order probably matters when one FROM is a prefix of another. A single string slot, as other options use, would allow only one mapping, so that is not enough.

Parsing has to split the value at the first '='. It rejects an empty FROM or an empty TO, and it rejects a FROM that is neither a drive ("X:") nor a share (two separators followed by a non-separator). Either slash counts as a separator. The option is valid only for apply-book, list-book and check. The usage text must describe it. Tests should pin each error message. Whatever finds files, probably the store's name-to-file table, still needs a look to apply the maps.